The C++ sources no longer match the project's agreed formatting style. Files are still laid out the old way. Constructor initializer lists use trailing commas and continuation lines are aligned to the open parenthesis. Binary operators end the line instead of starting the next one. Braced initializers have no inner spaces, trailing comments are preceded by two spaces, and short functions are written on a single line. Every file, tests included, should be rewritten to the current style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The test fixture header for the companion app's screens still follows the older layout. `OpenedScreen`'s constructor puts its whole initializer list on the constructor line. Continuation arguments in the `screens.keyboardSetup` and `keyboardChange` factories are aligned under the opening parenthesis of `std::make_unique`. The `settings` and `storage` members use brace-initialization with no inner spaces. Trailing comments sit two spaces after the code, including the one on the closing namespace brace. There is also a blank line between `<QApplication>` and the standard library includes. The other sources follow the same pattern: `UserDefaultsUtility`'s constructors, `PathMonitor`, `DeviceHome` and `AnalyticsServiceSettings::forBundle`.

The cause is the style rules, not the code. The formatter's expectations have moved to a layout with leading commas in initializer lists and operators such as `=`, `&&`, `<` and `+` at the start of wrapped lines. Brace lists get inner padding, trailing comments get a single space, and function bodies are always on their own lines. Wrapping is a bit tighter too. The `queue.async` lambda in `requestTrackingAuthorization` no longer fits and has to break, and the already-wrapped `make_unique<KeyboardStateContext>` call now breaks right after its opening parenthesis. Until every file is rewritten, any formatting check fails, and anyone who runs the formatter on a file they touch drags unrelated whitespace into their change.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift, and the point is that running the tool afterwards produces no output. Patching only the files I happen to be working on would leave the tree half-converted, which is the problem I'm trying to remove. So this is one mechanical pass with nothing else mixed in, and the history can treat it as a formatting-only step.

Include handling needs the most attention, because it is where formatting can touch meaning. With the blank-line grouping gone, `<QApplication>` merges into the same block as `<fstream>`, `<memory>` and `<string>`, which is harmless. In the network monitor source, `<array>` and `<cstdint>` move up and sort in with `<linux/rtnetlink.h>`, `<poll.h>` and the other system headers. Standard headers are self-contained, so including them earlier should be fine. Still, I want to confirm that the Linux headers build cleanly in the new order. Macros like `Q_OBJECT` and the comment text on `kind` and `arguments` must come through unchanged, so moc output and documentation stay as they were.

Beyond this header, the same pass has to cover every other source and test file, or the check will keep flagging them. Reflowed expressions need a look too. For example, `files.valid() && ::inotify_add_watch(...) < 0` now spans several lines with `< 0` on its own line. I want to be sure no parentheses were added or dropped and that precedence is unchanged. Apart from include order, a reformat can only move whitespace, and I'll read the tricky spots to make sure that holds.

Nothing new needs a test, since behaviour is meant to be identical. What pins this down is a full build, including the moc-processed test fixtures, and the existing test suite, which should pass without modification. On top of that, running the formatter in check mode over the whole tree should find nothing to change, and running it a second time should be a no-op. That second run shows the new layout is stable and not oscillating between two forms.